The main window labels each incoming incident with the lowest-numbered controller on that serial port, even when the frame names a different sender on the shared line. The incident log already attributes it correctly. The window's origin should name the actual sender, so both views agree on where an event happened.

Today the sender lookup lives inline in ZARVColeccionIncidencia::Recibe_Evento. It walks the controllers for those on the event's port whose Direccion_Bus matches info.Direccion and keeps the lowest Cod. When no controller matches, or the address is negative, it falls back to Busca_Por_Puerto. TF_Main::Recibida_Incidencia skips the address match and calls Busca_Por_Puerto directly. On a shared line, the on-screen origin can therefore name the wrong controller. Copying the loop into the UI would leave two copies that could drift apart.

I'll put the rule in the controller collection as Busca_Remitente(puerto, direccion), next to Busca_Por_Puerto, and have both callers use it. It iterates Elementos directly. It only matches when direccion >= 0, takes the lowest Cod, and falls back to the port's lowest controller otherwise. I'll state in the header comment that address 0 of a record travels as 170. Tests should cover these cases:
- two controllers on the same port with the event addressed to the higher-numbered one;
- duplicate addresses, where the lower Cod should win;
- an unknown address and -1, which should both fall back to the port;
- an empty port, which should return null.